The source is not formatted consistently. Includes are sometimes out of alphabetical order. Statements are wrapped at different column widths: some fit a long line limit and others break much earlier. Constructors, templates and lambdas are laid out in whichever style each author picked. I want the code brought to one uniform style, with no change in behaviour, so that review diffs show only real edits.

In this plotting file, the `<QPaintEvent>` and `<QPainter>` includes sit ahead of `<QLegendMarker>` and `<QLineSeries>`, which breaks the alphabetical order the other includes follow. Two statements are also broken across lines earlier than the wider limit that other code in the project already uses would require. One is the initializer list of `QXYSeries` casts in the constructor's loop. The other is the `timeTitle` conditional in `recompute()`. The sibling files have the same drift: hand-wrapped ternaries, constructor initializers split across lines, `template<typename T>` written on its own line, and includes out of order.

I'll apply one formatting style to every affected file instead of fixing each spot by hand, so the result stays reproducible. That style uses a long column limit, sorted includes, short initializer lists kept on the constructor line, and an overlong ternary broken after the `=`. The main risk is changing meaning by accident. Reordering includes is harmless only if no header depends on an earlier one, and Qt headers are self-contained, so that is probably fine. Everything else is whitespace. The existing tests should pass with no edits beyond layout. A build and a test run are enough to confirm nothing moved beyond layout.